The JSON reader's corpus round-trip test reads each corpus file using its own stream boilerplate. Other tests are also being cleaned up to drop hand-rolled file, socket and formatting code. This test should load corpus files the same way the other test helpers do, with less local plumbing.

Today CorporaSurviveARoundTrip opens each of canada.json, citm_catalog.json and twitter.json with a binary std::ifstream and asserts that the stream opened. It then copies rdbuf into a std::stringstream and passes the resulting string to mustRead. That is the only reason this file includes fstream and sstream. The test-support scratch header probably already offers a whole-file reader, readText, taking a path string, and the other test files are moving onto shared helpers in the same cleanup. So I call readText on (dir / name).string() and drop the two stream headers.

One edge case: the helper most likely returns an empty string when the file cannot be opened, so the "missing" check becomes ASSERT_FALSE(text.empty()). An empty corpus file would also trip it, which is fine here. I should confirm readText reads in binary mode so the bytes match what the ifstream read. The round-trip assertions themselves stay as they are.